The problem-count choices on the options page show only a grid shape such as "３段２列", with no number of problems, so a reader has to work out the count. Each of the six choices should lead with its count, for example "6問（３段２列）". The two choices the window also offers must still carry the window's own words, so the page and the window stay in agreement.

Today ProblemCounts pairs each value with bare grid words. The entries for 12 and 16 reuse CountChoices[0] and CountChoices[1] directly, and the other four are literal grid strings. The test compares the fourth and fifth entries' PageWords to the exact strings "３段４列" and "４段４列". I want every entry to read "N問（grid）". Once the count leads the label, the page words for 12 and 16 can no longer be the window's strings verbatim. They can only contain them. So the link to the window becomes containment instead of identity. The labels are written as literals, because building them from CountChoices inside a constexpr array would take more machinery than six short strings are worth.

The test has to follow that looser link. It should check the choice count against std::size(SheetProblemCounts), so the order comment stays honest. It should pin the values "12" and "16" at indices 3 and 4. It should also check that each of those labels contains CountChoices[0] and CountChoices[1] respectively, rather than matching exact text. That requires including the headers that declare CountChoices and SheetProblemCounts. If the window's wording changes later, this test then fails instead of silently drifting.